The PeEngine class still publicly exposes shared-memory block helpers: looking up a block by handle, allocating from the first pool, and freeing a block. These are no longer wanted on the engine's public surface. Drop them so the class offers only what callers actually need.

The header declares shm_block, shm_alloc and shm_free on PeEngine. Their bodies reach straight into engine_.shm_. shm_block returns base plus offset for a live block. shm_alloc takes a block from pools[0] and advances nextHandle by 2. shm_free walks the pools until one holds the handle, frees the block and reports any damage through violation(). None of this is needed on the class's public surface, so I am removing the three declarations and their definitions together. Keeping a stub would leave an interface nobody should call.

Before removing them, I need to search the project for any remaining callers in tests or tools, since a leftover call would break the build. ShmBlock, ShmPool and violation() themselves stay. The build is the main check. Existing shared-memory tests should probably go through the engine's own paths and not these accessors.